Computing the joined lengths of walls with openings is slow on floors with many walls. Each walk along a line of walls searches every wall again at each wall it passes. This repeats the same lookups across walls and across both ends, so the cost grows quickly with the wall count. The results must stay exactly the same, including which continuing wall is chosen and how full openings are treated. Only the repeated searching should go away.

Right now SumKabeChain calls NextInLine at every step. That call scans the floor's walls for the first one in index order that continues the line past the given end, with the current slope, and is not a full opening (class 7 or 15). The loop then carries skipWall, the endpoints and the slope forward to the wall it just found. CalcKabeGeometry calls SumKabeChain per opening wall and per side, so the same wall-to-wall steps are searched over and over. The step from a wall past a given end depends only on that wall's own endpoints and slope and on which walls are full openings. The joined-length pass never changes the full-opening status. So I can precompute, once per floor, a table of size [2][300] holding the next wall for each end, or -1. I will build it with the same NextInLine and predicate, so index order and tie-breaking stay the same. Walls that are not onGrid get -1.

The first step still has to use the caller's skipWall, endpoints and passed-in slope. Only later steps follow the table, and those compare with the slope of the wall being left, just as the old loop did after reassigning. I keep the count-bounded loop as a guard against cycles. I move the full-opening predicate to a shared helper so that Build and the first step agree. I will thread the table through both call sites in CalcKabeGeometry. A test should check that the joined lengths, the raised classes and the closed flags match the old results on floors with collinear chains, full openings in the middle of a line, and off-grid walls.